When a peer sends a frame, receives the reply and then stays silent, the handler never times it out. The I/O timeout should still close such a peer with ETIMEDOUT, so idle connections cannot stay open just because one exchange finished.

As far as I can tell, the handler keeps a single I/O deadline shared by the pending read and the pending write. When a reply finishes writing, that completion clears or cancels the shared deadline. The read that is already waiting for the next frame is then left with no timer. The existing test covering an idle peer ends as soon as it reads its reply, so this path goes untested. The fix is to give reads and writes their own deadlines, so finishing one direction does not touch the other. Re-arming the shared timer after each write would also work, but it is fragile, since every completion path would have to remember to do it.

The test sets io_timeout to 1 and sends one frame. It checks that the echo comes back, then waits up to 5000 ms for the peer to be closed. The close must not come earlier than 500 ms, which shows the timeout is doing the work rather than something closing the link at once. The listener must record a close, and the first close must carry the code ETIMEDOUT.